Two tests check the same thing. The LV2 state round trip and the hosted project round trip each set parameters on one instance, save its state, restore that state into a fresh instance, and compare values. Each test writes this sequence out in full, and the two have already drifted apart. One checks only `octave` against its expected normalized value. The other never asserts that the saved state is non-empty. Both should make the same, complete checks so a regression in either format gets caught the same way.

Today HostLv2.StateRoundTrip loads `lv2Bundle()` twice, sets four plain values, and compares restored against saved with EXPECT_FLOAT_EQ. It checks the absolute value only for `octave` (0.75). HostState.ProjectRoundTrip does the same with `loadBuiltPlugin()` and EXPECT_NEAR, but it never asserts that the state has a size and never checks an expected absolute value. Comparing only against the original instance misses the case where setting a value silently fails on both instances. So I'll put one helper in the shared test header next to `setHostedPlain`. It takes a bundle, a list of plain settings (id, value, min, max) and a list of ids that should simply be kept. Each setting is checked against its own normalized value, (value − min)/(max − min). The kept ids, which stay at their defaults, are compared against the original. A lambda looks up each parameter, uses EXPECT_NE with the id when one is missing, and returns -1 so the test fails instead of dereferencing null.

The helper loads through `loadHostedPlugin (bundle)`, so the HostState test has to pass `kelvo::hosting::builtBundle()`. I should probably confirm that this loads the same thing `loadBuiltPlugin()` did. The tolerance becomes 1e-6 for both tests. That is looser than FLOAT_EQ for LV2 but still tight enough. `midiChannel` and `master` fit the kept list. The state-size assertion now applies to both.